Adding MariaDB (or MySQL) as an ODBC back end runs the shared database test table against it, and several columns come back with the wrong field types. BOOLEAN columns, which MariaDB stores as TINYINT(1), are reported as plain small integers. Unsigned SMALLINT, INT and BIGINT columns get a code too narrow for their largest values. BIT(1) columns read as a raw byte that the boolean conversion cannot parse. Query results from a MariaDB data source should get the same types and text forms as on the other back ends.

Today, at connect time, DoConnect looks at the DBMS name and sets only two flags, postgres and sqlite. When a result set is described, non-SQLite drivers go through MapSqlType using the ODBC SQL type, the size, the digits and the native type name. SQLite alone gets a declared-type path through MapDeclaredType. For a MariaDB data source, a SQL_TINYINT is mapped as an integer no matter how it was declared. The unsigned flag of an integer column is never consulted. A BIT column planned as boolean arrives in scratch as a single byte 0x00 or 0x01, which AppendBooleanForm does not know.

First I add a mariadb flag to Handles, set when the DBMS name contains "MariaDB" or "MySQL". The TINYINT(1) problem can only be solved with catalogue data, because the driver reports every TINYINT the same way. One candidate is the column's display size or precision, but it is probably not reliable across driver versions. Instead, for each SQL_TINYINT column I read the catalogue name, the base table name and the base column name through SQLColAttributeW. MariaDB puts the database in the catalogue slot, so that value goes into TABLE_SCHEMA. I then run a parameterised query on information_schema.COLUMNS on a separate StatementHandle and check whether COLUMN_TYPE starts with "tinyint(1)". That prefix test also covers "tinyint(1) unsigned". A computed column has no base table or column name, so it stays an integer, and the function gives up quietly when any attribute is empty. It also gives up when the lookup statement cannot be allocated, or when the query or the fetch fails. Each TINYINT costs one extra round trip. That is acceptable because the lookup only happens for MariaDB and only for that SQL type. The lookup runs on the same dbc while the main statement is open, and I should check that the driver allows this. The parameter buffers are OdbcStrings that stay alive for the whole lookup, and the lengths array is the indicator storage.

For unsigned columns, WidenUnsigned asks for SQL_DESC_UNSIGNED and moves up one code. SMALLINT becomes kFtInteger and INTEGER becomes kFtLargeint. BIGINT has nothing wider, so it becomes a numeric of 20 digits with no scale, which holds UINT64_MAX. NumericAttribute returns -1 when the call fails, so those columns stay as they are. This runs for every non-SQLite driver. That should be harmless, because PostgreSQL has no unsigned integers and should report false.

Two small helpers read the attributes, one for numbers and one for text. The text one uses a 256-wchar buffer and clamps the returned byte length to the buffer minus the terminator. A truncated name simply makes the catalogue lookup miss.

For BIT(1), the kBoolean conversion treats a one-byte scratch holding '\0' or '\1' as "0" or "1" before AppendBooleanForm runs. Any other one-byte value still goes through unchanged.

The shared backend tests need an OdbcMariaDb case, a dialect enum and a server enum in place of the two booleans. They also need MariaDB-specific type names and literals, such as DATETIME(1) and the BLOB literal, and a skip unless SCR_MARIADB_REQUIRED is set. The tests should check the following: a BOOLEAN column reports kFtBoolean, a computed TINYINT expression stays an integer, unsigned INT and BIGINT at their maximum values keep their exact text, and BIT(1) reads as a proper boolean.